The packet framer tests include a case that feeds a three-packet stream one byte at a time. Its coverage probably overlaps other framing tests, and the suite is being trimmed so each behaviour is checked once. That case should go without losing any real coverage.

Today the byte-by-byte test encodes three packets with tags 4, 61 and 190 and payloads "", "ab" and "c". It feeds the stream to a PacketFramer one byte per Feed call and drains after each call. It then expects the same three cuts as a single feed would give. It tests nothing except that splitting input at every boundary changes nothing. Other tests in the file probably already feed packets in pieces. The neighbouring tests are also being pared back: the codec tests lose their PayloadReader checks, and the traffic-log test drops its ByteReader walk.

Before I delete it, I need to check two things. A header split across feeds and a zero-length payload arriving in pieces must still be exercised somewhere. If either is not, I will fold that case into an existing test rather than keep this one. Nothing else in the file refers to this test. The remaining tests, including the ten-thousand-small-packets feed that ends with the {9, "tail"} cut, stay as they are and must still pass.